radiohost can leave a real transmitter keyed. If a run ends while keyed, nothing sends Receive. That happens on a bad line on standard input, a failed write, Ctrl-C, SIGTERM, SIGHUP or a closed standard output. This is dangerous on a live radio. Every such ending should put the radio back to receive and drain the line first. Users who really want it keyed at the end of a run that succeeded should have to ask for it with --leave-keyed.

Exit statuses should also be documented and dependable: 0 when every command ran, 1 for a failure or a stop, 2 for a usage error where nothing ran. `radiohost simulate` should reject the driving options instead of ignoring them. A run's first tune in mode 0 sends no mode frame, and radiohost should say so.

Right now Drive parses the words, loads the driver, and runs each command through host.Run. Then it calls line->Drain() and returns 0. Any exception from a command jumps straight out to RunCommandLine's catch, which prints the message and returns 1. No Receive is sent, and the line is not drained. Signals are worse. Only Simulate installs a SIGINT/SIGTERM handler, so in Drive a Ctrl-C kills the process with the transmitter keyed. Reading standard input with std::getline also blocks in a way a stop flag cannot interrupt.

The cause is structural: nothing owns "how a run ends". I want one place that runs commands from a source, knows whether the host is keyed, and on every exit path sends Receive and drains before reporting. I'll make that RunSession. It takes the host, the front sink, a CommandSource, a StopRequest, a Patience and the output streams. Command-line commands and standard-input lines both become CommandSources (ListedCommands and LineCommands), so there is one loop instead of two. The per-line numbering and error wrapping that RunStandardInput did probably move into that source.

For signals, I'll replace the file-scope atomic and the StopOnInterrupt helper with a StopRequest object. It installs handlers for SIGINT, SIGTERM and now SIGHUP. Simulate uses it too. Standard input is read through InputLines, which watches the stop request, so a stop while waiting for input still ends the run cleanly. Patience is built from the same stop request and passed to OpenSerialLine, so opening and draining the port can give up when asked rather than hang. I considered a signal handler that writes Receive directly. I rejected it because the frame comes from the driver library and the drain needs the line, neither of which belongs in a handler.

Exit statuses get constants: ExitSuccess, ExitFailure and ExitUsage. A ParseCommands failure is a usage error, since nothing has run yet, so Drive catches it and returns ExitUsage. CLI parse errors also return ExitUsage with a pointer to --help, instead of CLI11's own exit codes. --help and --version are printed by me, and a failed flush of standard output is reported as a failure. Everything after parsing runs inside one try, so a driver load failure ends in Fail, which flushes stdout before writing to stderr. Simulate checks its opening flush too. If --driver, --port, --trace or --leave-keyed accompany simulate, I refuse with a usage error rather than silently ignoring them. The help text is built from CommandHelp(), so the command list has one source, and it now explains mode memory and the keyed-at-exit rule. RadioHost gains a stderr stream, probably for the mode-0 notice.

Edge cases to mind: a stop arriving before any command keys the radio should not send a needless Receive. --leave-keyed applies only to a run that succeeded; any failure or stop still goes to receive. A closed standard output must count as a failure that still unkeys the radio. The old skipping of a literal "--" word goes; CLI11 probably consumes it itself, which I need to confirm so that "-- tune 1 -5" still parses.

Tests should drive the real binary against a pseudo-terminal. For each ending (end of commands, a bad stdin line, a failed write, SIGINT, SIGTERM, SIGHUP, closed stdout, --leave-keyed) they should pin down the bytes the radio receives, in particular that Receive follows Transmit, and the exit status. Unit tests should cover the stricter number parsing for settings and modes.